The tests start the built gapohm program with a chosen HOME and working directory, but it inherits whatever TMPDIR the test runner has. If the program leaves temporary files behind, whether it succeeds, fails with a usage error or is stopped partway, nothing notices: they pile up in the shared temporary directory, and parallel tests can see each other's files. Every program a test starts should get its own empty temporary directory, and the test should fail if anything is left in it. This applies to all call sites, including the report and limits tests.

Today `inHome` takes a plain directory string and sets both HOME and the working directory to it. Every call site passes `dir.path()` of a `ScratchDir`, whether that is a report test, a limits check, the bad-input table, the argon example runs or the batch tests. TMPDIR is not part of `RunSetting` at all, so the child inherits the runner's. Any temporary file gapohm creates, and does not clean up, lands somewhere shared and outlives the test. No assertion can see it.

The fix I want is for each run to get a temporary directory that belongs to the test's scratch area, starts empty and is checked afterwards. I could add a TMPDIR field and set it at each call site, but that is dozens of edits, and a new test could simply forget to do it. Every caller already has a `ScratchDir` in hand and only uses its path. So I change `inHome` to take the `ScratchDir` itself. It can then set HOME and the working directory from `path()` and TMPDIR from a directory that belongs to that scratch object. With that in place, no call site can leave TMPDIR out.

I put that directory beside the scratch directory rather than inside it. Several tests list directories or compare outputs byte for byte, and a temp folder inside the working directory would show up in those listings. Placing it next to the scratch directory keeps every existing expectation about the scratch contents unchanged. `ScratchDir` has to create the directory empty, check that it is still empty when the object goes away, and remove it along with the rest. `RunSetting` gains an optional TMPDIR field; when that field is unset the child inherits TMPDIR as before, so hand-built settings keep working. The comment on `RunSetting` needs to mention the new field.

The knock-on edits are mechanical, since `dir.path()` becomes `dir` everywhere. In this file that covers the malformed-limits cases, the incompatible-options cases, the page-links test, the same-bytes test with its missing-path run, and the figure-linking test. In the batch tests, the `start` helper currently takes a cwd string and calls `inHome(cwd)`. It has to take the `ScratchDir` instead, and its callers pass `dir`. The bad-input table builds a setting from `inHome(home)` and then lets a row's `setup` adjust it, so TMPDIR survives unless a setup overrides it. That is worth a glance.

For edge cases, usage errors that exit with status 2 before writing anything should leave the temporary directory untouched. The report test that exits 1 on a malformed results file, and the run that names a missing path, must also clean up after themselves. The SIGTERM and killed-batch tests are the hardest, because a killed child cannot tidy up. I will probably need to check whether the program's own cleanup covers those cases, or whether those tests need a different expectation.

What the tests should pin down is that a normal run, a failing run and a batch run all leave the temporary directory empty, and that a leftover file is reported as a failure. Because the check lives in the scratch directory's teardown, every existing test picks it up without new assertions. I also want to add a batch row whose progress line counts only the fitted gaps, so that the batch path, which is the one most likely to use temporary files, is exercised with a gap that gets no fit.